Unsaved work can now be kept for recovery with the working file's bytes in a part file of their own beside the recovery data, for the current copy or another. Saving or writing a report onto one of these must be refused, like any other file the program keeps, or recovery data could be overwritten.

The test names every kind of file the program keeps: settings, grade ranges, the manifest, working files with their locks and recovery data for this copy and for others, a symlink, a dangling link and a hard link. For each, it expects a save or report to be refused with the message that begins "Tallisto keeps its own settings and working data in ". Recovery data is changing. keepRecoveryData will pass copy.recoveryFiles() rather than a single file. readKeptWork can then follow the head to part 1 or 2, which holds the working file's bytes. That part can be a second name for the working file, made through linkAsWritten only while the file is still the bytes last read or written, so they are not written again. These part names do not end in ".recovery". The history test already stops matching on the extension and asks copyOfFileName for the file's kind instead. The guard against saving onto kept files probably needs the same check, and I still need to confirm that it recognises the parts.

In the test I add one part name for this copy, "temp.tmp.recovery-1", and one for another copy number, "temp-3.tmp.recovery-2". Another copy's parts must be protected too, because that copy may still need them to recover its work. With fourteen entries the list no longer fits neatly in columns, so I put one name per line.